When a video is opened from the watch history and its recorded position is at or close to the end, playback starts at the end and stops at once. A film watched through should play again from the beginning instead, so resuming it is useful.

On the first prepare, `PlayerEvents::prepared` takes the position from `recentTime` or, if that is zero, from `PlayHistoryRecorder::resumePosition`, and then seeks there. A record written when the film ended holds a position at or near the duration. Seeking there leaves the player waiting at the end, so the visit looks broken. I want one small static function on `PlayHistoryRecorder` that maps a history position and the media duration to a start point. It returns 0 when the position is within a fixed margin, `kWatchedToTheEnd` of 5000 ms, of the end. Otherwise it returns the position unchanged. The call site passes `player.duration()`.

A duration of 0 means unknown, and then the position must pass through untouched. The comparison is `>=`, so a position exactly at the margin counts as watched to the end. Only the history branch changes; the kept-position path stays as it is. The parameterised resume test needs a recorded-position field. That way a case on the ten-second episode 23 can record a position inside the last five seconds and expect playback near the start, while an earlier position still resumes where it was.